The C++ sources, including this gallery test, do not follow one consistent layout. Some lines run far wider than the rest of the code. Case labels sit flush with their `switch`. Short lambdas and initializer lists are packed onto single long lines. I want the whole tree laid out by one shared formatting style, applied in a single pass, so reviews stop showing whitespace noise. Behaviour and test output must stay exactly the same.

Right now the gallery test builds its widgets with lines that run past the width the rest of the project uses. One example is the `rightColumn->addWidget(new FilledButton(...))` call for the orange "上传诊断信息" button. Another is the `showAlert(gallery.get(), {...})` call, whose designated initializer is aligned far to the right after the opening brace. Other sources have the same habits: `case` labels not indented under `switch`, one-line lambdas like the `onCancel` counter, and dense aggregate rows in the key-step table. I am not going to fix these by hand file by file. Instead I will run the formatter with the agreed settings over every touched file, so the result can be reproduced and checked in CI. Each file therefore gets reformatted together with this one, including the button painting code and the other tests.

The edge case is long string literals. The alert's `.content` text is a single `QStringLiteral` that no layout can fit. The formatter leaves it whole, and I must not split it, because that text is what ends up in the saved screenshot. Nothing semantic may move. The designated-initializer order, the `QTest::qWait` delays and the artifact names `ui_kit.png` and `ui_alert.png` all stay as they are. The check is that the existing tests still pass unchanged and the gallery still writes both images. No new test is needed, since a whitespace-only change has no behaviour to pin down.